The drawing tools trust their inputs and their GPU resources too much. A rotation that is not a finite number is stored and passed to the viewer. A fill whose wetness is not a number goes straight into the paint colour. A wetness outside 0 to 1 is passed on unchanged. When the layer's snapshot for undo cannot be made, the stroke still records an undo step that cannot give the layer back. When the working textures cannot be made, strokes and fills go ahead anyway. Each of these should be refused or deferred with a console note or reported error, so the program keeps running and undo stays exact.

Today `setRotation` compares the new value with `rotation_` and forwards it to the viewer when they differ. A NaN is never equal to anything, so it always counts as changed and reaches the viewer. Infinity is treated like any other angle. I want one small check that accepts only finite angles, writes a console line naming the caller and the value, and otherwise leaves the rotation as it is. The DAE tool's dial path, `changedValue`, needs the same check before it calls `viewer->setRotation`, so the check should be a free function both files can call, not something private to this class.

The fills are the next problem. The drop tool and the DAE tool each repeat the `canFillColor()` check and report `CannotFillColor`, and neither looks at the wetness. I'll move this into one shared check on the base class. It refuses when filling is not allowed, refuses a NaN wetness with a console line and the same error, and clamps any other wetness into 0 to 1, because the wetness colour only carries that range. The NaN test has to come before the clamp: `std::clamp` with NaN returns NaN, so clamping alone would let it through. The check takes the optional by reference so the clamped value is what the tool actually uses. In the drop tool the whole old block becomes one call, and its Application and ErrorMessage includes probably go away. The DAE tool also has its own reasons to refuse: no current canvas, not the current tool, missing working textures, or an unmeasured head. Those belong in a DAE-only helper that runs after the shared check.

The undo snapshot is the subtler issue. `touchesBegan` calls `canvas.saveBefore(layer)`, ignores the result, and always builds a `DrawingArtworkDrawingOperation`. If that snapshot fails, for example because a texture request fails, the command still ends up with an operation that has no real "before" state, and undoing it gives back the wrong pixels. I'd rather let the stroke paint without being recorded: the operation is built only when the snapshot succeeds, and otherwise it is null. That requires `saveBefore` to report success, and it should release whatever it made halfway. I still need to check that in the canvas code, and check that a null `commandOperations_` is handled where the command is committed.

The working textures are made on demand through `AppManager().surfaceTextures().makeAll()`. When making them fails it reports NoMoreHeap, so the tool does not need to report anything itself. `interactiveDraw` should treat missing textures like a busy tool: pause the view and keep the samples for a later frame. `recordFrame` has to use exactly the same condition. Otherwise it records samples into the command that were never drawn, and a redo would paint something the user never saw.

`handleEnd` is different, because there is no later frame for this stroke. If samples are pending and the textures still cannot be made, I drop those samples with a console line instead of trying to draw them. Losing the stroke's tail is better than drawing into textures that do not exist.

Tests should cover these cases. A NaN or infinite rotation leaves the rotation unchanged. A NaN wetness reports `CannotFillColor`, and a wetness of 2 fills as 1. A failed snapshot texture leaves `canUndo` false, gives back the heap, and the next stroke still undoes exactly. Failing working textures, whether from a drag, a layer merge or a fill, report NoMoreHeap and do not stop the program, and drawing resumes once the textures can be made.